The Symfonia FK writer works out each document's contractor on its own. It looks the row up in the contractor map under the code taken from the NIP when the switch is on, and otherwise under the document key. It keeps that key in a member of the export object, which stays valid only until the next lookup. Every other writer, RAMZES included, needs the same answer. The contractor key and row for a listed document should come from the shared export preparation together with the document and its JPK_V7 codes, so that all formats use one rule and no writer holds short-lived state of its own.

Today EksportSYMFONIAFK::kontrahentDokumentu decides which contractor row a document uses. For retail documents (RDF, SMRDF, MZKRFoFVS), or when wyborKODTONIP is off, it returns the document's kluczKontrahenta and dane.wierszKontrahentaDokumentu(d). Otherwise, when kodZNIP is not empty, it builds a key from its digits, stores it in the member kluczZNIP, and looks it up in mapaKontrahentow, giving an empty row if nothing is found. It returns references, so the key is only valid until the next call. The document writers take a Dokument and a separate kodyJpk string.

The preparation already gives each list entry its own JPK_V7 codes. The contractor key and row belong there too, because they depend only on the document, the settings and the map, and the map does not change while documents are written. The wierszeKontrahentow cache comment already relies on that. So I am changing both zapiszDokument…SYMFONIAFK methods to take a DokumentListy entry. I am dropping the KontrahentDokumentu struct, the helper and kluczZNIP. The constructor loops now iterate dane.wybraneDokumenty() and pass the entry. I could keep a per-writer helper that returns by value instead. That would still duplicate the retail exception and the NIP-key rule in every writer, and RAMZES is moving to entries in the same way.

Other work follows from this. The preparation has to fill the entry's key and row using exactly the old rules: the three retail types skip the NIP code, an empty code falls back to the document key, and a missing map row gives an empty row. The bodies of the two writers must read from the entry, and wybraneDokumenty becomes an accessor. The dataWplywuZakupu declaration moves to its own header, which the writer now includes. Tests should pin several cases: the same NIP written with and without dashes or a country prefix gives one contractor, a retail report keeps its own key even with the switch on, an unmatched NIP code gives an empty row, and two documents in a row do not share a stale key.